The cptlib library defines its Win32-style error codes, dialog result IDs and message-box type bits under the same all-caps names that Windows headers use, such as ERROR_SUCCESS, IDOK and MB_YESNO. These names look like macros, go against the project's style for constants, and probably clash with the real macros wherever a Windows header is included in the same translation unit. All of these constants should follow the project's ordinary constant naming, everywhere they are defined and used, including the tests. Their numeric values and every behaviour that depends on them must stay exactly as they are.

This file leans on the cptlib constants in several places. MakeOverwriteQuestion sets the main instruction from `cptlib::Win32MessageText(cptlib::ERROR_FILE_EXISTS)` and gives the box an OK button and a default Cancel button through `cptlib::IDOK` and `cptlib::IDCANCEL`. GetDisplayName falls back to `ERROR_INVALID_PARAMETER` when the path is empty and compares the result of `QueryIsFolder` against `ERROR_SUCCESS`. PathToUrl and UrlToPath each throw `ERROR_INVALID_PARAMETER` on a non-absolute path, a bad scheme or a broken percent escape. FinishExtractOnly builds a box with a single `IDOK` button.

The problem is the names, not the logic. They copy the Windows macros letter for letter. Any translation unit that also pulls in a Windows header probably has the preprocessor rewrite `cptlib::ERROR_SUCCESS` into something like `cptlib::0L` before the compiler sees it, and the build fails with confusing errors. Even where that never happens, all-caps identifiers read as macros and break the project's `k`-prefixed constant style. I could guard against the clash with `#undef` blocks, defines that strip down what Windows headers declare, or careful include ordering. Each of those is fragile and has to be repeated in every file that mixes the two. Renaming the constants themselves to `kErrorSuccess`, `kErrorInvalidParameter`, `kErrorFileExists`, `kIdOk`, `kIdCancel` and so on fixes it once, at the definition.

The values must not move. Each renamed error code in the header keeps its number: 0 for success, 80 for file-exists, 87 for invalid parameter, and so on. That matters because `Win32MessageText` maps these codes to message text and `ThrowSystemError` carries them outward. The rename is purely lexical, so the control flow in this file is untouched. The empty-path check, the scheme and slash check in UrlToPath, and the percent-decoding bounds all stay exactly as they are. `MBF_ATTENTION` and `IconKind` are used here too. I leave them as they are for now, since they are not part of this family of Windows-named constants. Whether the `MBF_` flags should follow later still needs a look.

This has to land across the whole project at the same moment, because the old names disappear from the header. The message box layer needs updating, including `ButtonsForType`, which takes the `MB_` type bits such as `kMbYesNo | kMbDefButton2`. So do the terminal message box, the size tests that use `kMbOk` and `kMbIconError`, and the terminal text tests that compare against `kIdYes`, `kIdNo` and `kIdCancel`. I will search for every remaining `ERROR_`, `ID` and `MB_` use qualified by or imported from `cptlib` so nothing still refers to a removed name. Files with `using namespace cptlib` need particular care, since their unqualified uses are easy to miss.

For tests, the existing suites should pass unchanged in behaviour. That means the terminal yes/no mapping per language, the Cancel result on an ended prompt, and the dialog sizes. Beyond that, I want something that fixes the numeric values of the renamed constants, such as compile-time checks that `kErrorSuccess` is 0, `kErrorInvalidParameter` is 87 and the ID constants match their Win32 counterparts. That way a future edit cannot silently shift a code. A build of a unit that includes a Windows header alongside the cptlib header would confirm the clash is gone.